A package placed beside the installer is accepted on its checksum alone. The signature check is only a placeholder: it logs that checking is unavailable and then lets the file through. Such a package should run only if it carries an acceptable signature from one of the deployment's listed signers. Otherwise it should be refused, with the reason and path logged, because it then runs with the installer's rights.

Today `checkPackageSignature` ignores the handle it is given, logs that the check is unavailable and returns true. The checksum of the version information is the only thing vouching for the file. I want the Authenticode check to go through the handle we already hold, via `utility::authenticode::verifyFile(path, file)`, so that what gets judged is the file we have open. The judgement itself should reuse `trust::judgeSignature` with `config::packageSigners()`. That way a local package and a downloaded one are held to the same rule and the same signer list, and I don't write a second set of rules here.

I'll split the judgement into its own function that takes a ready verification result, the signer list and the path. Tests can then feed it results directly without needing signed files on disk, and it needs a header declaration. When the refusal is anything other than `kNone`, I log `trust::refusalText` plus the path and return false. Tests should pin that `kNone` passes and that refusals such as unsigned, unreadable or signer-not-listed fail. I still need to check how `useLocalPackage` reacts to a false result, and how `judgeSignature` treats an empty signer list.